Pictures recorded by a schedule entry end up in a subfolder of the fax or SSTV picture folder, one or two levels down. The station's web view only looks at files lying directly in those folders. As a result, scheduled recordings never appear in the newest-pictures list, and their pictures and thumbnails cannot be opened at all. They should be listed alongside the others, newest first, and be reachable under a URL that includes their folder, such as /picture/fax/wx/NAME. Hidden files and folders, and links leading out of the picture folder, must stay excluded as they are today.

Today `picturesJson` walks each picture folder with a plain `directory_iterator`, so it only sees the top level. `pictureFile` rejects any name containing a slash or backslash or starting with a dot. After resolving the file with `fs::canonical`, it also requires `real.parent_path()` to equal the canonical folder. `route` accepts a picture or thumb path only when it splits into exactly four parts. All three places assume a flat folder, which is why a schedule's subfolder is invisible.

For the listing, I'll switch to a `recursive_directory_iterator` with `skip_permission_denied`. Whenever the iterator reaches depth two or more, I'll call `disable_recursion_pending`. A named constant `kPictureDepth` of 2 keeps that limit in one place. Files can then sit in the folder itself or up to two subfolders below it, which matches where schedule entries write. I don't want unbounded recursion. A stray deep tree would make every request to `/api/pictures` slower, and the layout I need to support is known. `Found` will carry the name relative to the folder, using `/` from `generic_string`, instead of a full path. That string is exactly what `pictureFile` checks, so anything listed is also servable. In the JSON, the displayed name stays the last path section. The URL percent-encodes the relative name but keeps `/` unescaped, so the folder shows up as a normal URL path.

`pictureFile` needs to accept the same shape. I'll split the name on `/` and refuse it if there are more than `kPictureDepth + 1` parts or if it contains a backslash. Each part must be non-empty and must not start with a dot. That check also catches hidden folders such as `.private`, `..` segments, and doubled or trailing slashes. The recursive walk still descends into a hidden folder, but everything in it fails this check, so nothing from it is listed. Skipping it earlier would save work, but it isn't needed for correctness.

The containment check can no longer compare parent paths. Instead I'll take `real.lexically_relative(realFolder)` and refuse the file when the result is empty or its first element is `..`. Both paths are canonical, so a link inside a subfolder that points outside the folder still resolves to something beginning with `..` and is refused. The regular-file and `pictureName` checks stay on the resolved path.

In `route`, the condition becomes "at least four parts", and everything after the kind is joined back with `/` and passed to `picture`. A request like `/picture/fax/wx/../../tellur32.CNJ` is probably rejected earlier in request handling, since the test expects 400 rather than 404. That still needs a look to be sure. Even if it reached `pictureFile`, the `..` parts would be refused there. The thumbnail cache is probably keyed by the name passed in, which now includes the folder. That should keep same-named pictures in different folders apart, but I'll confirm it.

The tests should put a picture in a `wx` subfolder of the fax folder and another in a hidden `.private` subfolder. The subfolder picture must be served with status 200. The hidden one must give 404, and the traversal path must be refused. The picture list should grow to three entries, still excluding the hidden file and the link out of the folder. It should stay sorted newest first, and the subfolder picture's URL should be `/picture/fax/wx/HF-Fax_20251209_1600.png`.